The program-start tests flake on a loaded machine. They look for Verdano's windows with xdotool. When some window goes away while xdotool is walking the window tree, Xlib reports an X error such as BadWindow and xdotool exits with a failure. The helper that waits for a window then gets nothing back, and the test fails as though the program never showed its window. The quick lookup for a second matching window is affected the same way.

Window searches should ride out these transient X errors and try again until they succeed or time runs out. A search that truly finds nothing should still answer at once. Add a test that proves this.

Right now the X server helper runs xdotool and returns its trimmed standard output. It can report through *ok whether the exit was clean, and it discards standard error. waitForWindow runs "search --sync --onlyvisible --name" and takes the first id. It never passes ok, so any failure just looks like an empty result. In the start test, otherWindow calls xdotool directly without --sync and splits the output. When xdotool hits a window that vanishes mid-search, Xlib prints "X Error of failed request" on stderr and the tool exits non-zero. The caller can't tell that apart from a genuine miss.

I want one search routine in the helper, searchWindows(pattern, wait, timeout). It builds the arguments, adding --sync only when waiting, and loops under a QDeadlineTimer. Each attempt runs with the remaining time, at least 1 ms, and the loop stops if the server process is no longer running. To decide whether to retry, xdotool needs to hand back stderr as well, so I'm giving it an optional errors out-parameter.

The awkward part is that a non-waiting search which finds nothing also exits with 1. Retrying on any failure would turn every empty lookup into a spin until the timeout. So the non-waiting path retries only when stderr contains "X Error", and otherwise returns an empty list straight away. The waiting path retries on any failure while time remains. That is fine, because --sync only ends badly on errors or when the tool's own time runs out. waitForWindow becomes a thin wrapper that takes value(0), and otherWindow calls searchWindows with wait set to false.

To test this without a real race, I'll put a fake xdotool first on PATH for the duration of the test. It counts its "search" calls in a file inside a temporary directory. The first two print the BadWindow message to stderr and exit 1, and later calls exec the real xdotool found through QStandardPaths. A scope guard restores PATH. This works only if the helper resolves xdotool through PATH, which is probably how QProcess finds it.

The test starts Verdano and waits for the untitled main window, which must be found after exactly three searches. It then resets the counter and checks that a non-waiting search returns that same window, again on the third search. A non-waiting search for a title that doesn't exist must come back empty after one more call, which puts the counter at 4 and proves that a plain miss is not retried. Finally it closes the window with alt+F4 and expects a clean exit with status 0.